DataFiles, like several other parts of the program, reaches everything through one aggregate radio object and includes its umbrella header. That hides what the memory-file code actually depends on. It also means any change to the aggregate rebuilds this code, and the file code cannot be exercised without building the whole radio. The goal is for DataFiles to depend only on the pieces it really uses: the radio state, the host services and the memory-mode panel logic. Its behaviour must stay exactly as it is, including prompts, dialogs, caption handling and panel refresh.

Right now DataFiles holds a reference to the whole radio and goes through it for everything. It reads and writes radio_.state.Memories, MemoryCount and MemoryDirty. It calls radio_.host for the open and save dialogs, the save-before-continuing message box and panelChanged. It calls radio_.memory.AfterMemoriesReplaced when the memories are swapped. Both source files for DataFiles include "Radio.h" just to get that aggregate. MemoryManager and SplitRepeater have the same pattern and are being converted the same way, so this is part of a wider move away from the aggregate.

My plan is to give DataFiles direct members for each collaborator: state_, host_ and memory_, set up through its constructor. Every radio_.x access becomes x_. This is mechanical, and I keep each call identical. FileNew and FileOpen still bind a local RadioState reference named s. SavePromptGoesOn keeps the same message text, title, icon and YesNoCancel buttons. In the second source file, OpenMemoryFile, TakeMemoryFile, SaveMemoryFile, SaveCurrentMemoryFile and SaveMemoriesAs change the same way. The message-box call gets reflowed by the formatter, but its arguments stay the same.

One could just forward-declare the aggregate and keep the single reference; that's less typing. It still couples DataFiles to everything the aggregate owns, though, and a test would still need a full radio. Passing the narrow parts makes the dependencies explicit and lets me build a fixture from a RadioState, a fake Host and a MemoryMode.

With the umbrella header gone, both source files have to include what they actually use: host/Host.h, model/RadioState.h, panel/MemoryMode.h and panel/PanelState.h. They also take app/DisplayLayout.h, app/UpdateIntervals.h and cat/CatLink.h. That is probably because MemoryMode's or the state's inline code needs those complete types; I should check whether each one is really needed once it compiles. The DataFiles header needs the member declarations and the new constructor. Wherever DataFiles is built, probably inside the aggregate, the constructor call has to change. Member order matters there too: state, host and memory must be constructed before DataFiles. Since these are references, lifetime is the same as before.

Tests should pin the behaviour down. FileNew with MemoryDirty set and a Cancel answer must leave the memories untouched and not call panelChanged. A Yes answer must save first. ClearMemories must reset MemoryCount to zero. FileOpen with a cancelled dialog must restore dialogFileName_ from LastMemoryFilePath. A successful SaveMemoriesAs must clear MemoryDirty, update the caption and notify the host exactly once.